The input and output channel dialogs build their crossover slope lists and their compressor, AGC and limiter fields by hand, each in its own copy. The slope choices (12 to 48 dB/Oct) and the slope caption live in two places. Every dynamics field is set up in one long run of calls, and its caption is attached in a separate list further down, so a field and its label can drift apart. The dialogs should look and behave exactly as now, but that shared setup should be written once, so both dialogs stay in step when it changes.

Today InDataDlg keeps its own file-local kSlopeTexts and kFieldW = 48, and OutDataDlg keeps another kSlopeTexts and kFieldW = 52. Each dialog calls AddByteList for a slope list, fills in the seven entries from 12 to 48, pushes the list onto xover_lists_, and puts the "斜率(dB/Oct)"/"Slope(dB/Oct)" caption above it. For the dynamics section each dialog names a local NumPair for every AddDynamics call. It then builds a second array that pairs those locals with their TwinText captions and loops over it, calling AddCaptionAbove(pair.edit, text, kFieldW). This is the same sequence written twice, and the caption for each field sits far from the call that makes the field.

First, I'll give ChannelPanel an AddSlopeList(id, rect, offset, crossover_index). It calls AddByteList, adds the seven slope strings, registers the list in xover_lists_, puts the caption above it, and returns the list. Both dialogs already do exactly these steps in this order. The one difference is in OutDataDlg, where the family list is pushed onto xover_lists_ between creating the slope list and pushing it. Today that loop pushes the family list and then the slope list. With the new call placed after the family list is pushed and captioned, the slope list still ends up right after the family list in xover_lists_. The order should stay the same, but I want to check whether anything indexes xover_lists_ by position. In the input dialog, the second slope list is also now created after the first list's caption instead of before it, which I expect makes no visible difference.

Second, I'll add a DynamicsField struct that mirrors AddDynamics's parameters field for field, including read_only, plus the caption. An AddDynamicsFields(initializer_list, caption_width) runs AddDynamics for each entry and then captions its edit. I could pass a vector of pairs instead, but an aggregate struct lets each table row carry every argument and its caption together. The catch is that read_only no longer has a default in aggregate form. Every row has to spell out false or true, so I must copy the ratio rows as true and all the rest as false.

The caption width moves from a file constant to an argument. The input dialog passes 48 with the existing comment that captions stop short of the graph, and the output dialog passes 52, so each keeps its current width. The kSlopeTexts vectors and kFieldW constants then go away in both files. A subtle point is the order in which fields are created. Before, all fields were made and then all captions. Now each caption is made right after its field. That changes the creation order of child widgets, which might affect stacking or tab order, so I need to check whether Finish or the focus chain depends on it. AddDynamics still attaches spins to the graph because SetGraph runs before AddDynamicsFields, as it did before.

While I'm in ChannelPanel, I'll also let MakeNum hand its rectangle to NumSpinButton::PlaceWithBuddy instead of computing the edit and spin geometry from kSpinWidth itself. That needs PlaceWithBuddy to split the rectangle the same way the old code did, with the spin button 12 pixels wide at the right edge. The header needs <initializer_list>.

A test should build both dialogs and check that each slope list has the seven entries 12 through 48 with its caption above it. It should check that xover_lists_ holds the same lists in the same order as before, that the ratio fields are read-only and the others are not, and that each dynamics caption has the right text at width 48 for input and 52 for output. Comparing the geometry of the edit and spin for a sample field against the old values would also pin down the MakeNum change.